The library tests check thread-safety and agreement with the command-line programs as two separate things. The many-threads test only shows that concurrent calls match single-threaded ones, on parameters the programs never see, so it cannot catch a result that is consistently wrong. The rate-search "no quantizer found" case gets its target rate from the library itself, which makes it circular. The shared-object test also pins an exact soname string. I want every case checked against the programs also checked under concurrency. The rate target should be a fixed value, and the export test should rest on the symbol version only.

Today the program-comparison test takes a handful of images, including some with padded rows (`extra` bytes of stride). For each one it runs ZALcod and ZALdecod, then calls `zal_encode`, `zal_encoded_size`, `zal_decode`, `zal_read_header` and `zal_psnr` inline. It compares the stream, the decoded samples, the header fields and the printed PSNR. A separate test, ManyThreadsGiveTheOneThreadResults, builds eight other images with parameters derived from the index and no stride. It runs them once serially and once on eight threads, then compares the concatenated stream-plus-image bytes. That test proves determinism under concurrency but never ties those results to what the programs produce, and it never exercises strided input or PSNR across threads.

I want one test to do both. I'll pull the per-case library calls into a helper that takes a case and returns a small result struct: stream bytes, decoded image, encoded size, both info structs and the PSNR. The existing loop calls it, keeps each result as the single-threaded reference, and checks it against the program output as before. Afterwards every case runs again, all at once, one thread per case. Each thread writes into its own preallocated slot, and the results must equal the serial ones exactly: stream, image, size and PSNR, with PSNR compared with `==` because the computation should be deterministic. To keep the large-image coverage the old thread test had, I'll add a textured 1024x1024 case and a smooth 256x128 case to the table. That does mean the programs now also run on the big image.

Since the helper returns a result, it must use EXPECT rather than ASSERT. An ASSERT would not even compile there, since the helper returns a Resultado rather than void. If decoding fails, the image pointer may be null, so I'll copy zero bytes in that case and then resize to w*h. That way comparisons and the strided PSNR call still have a full buffer to read instead of crashing. The serial loop still ASSERTs on the programs' exit status before calling the helper, so the reference vector is only short if the test has already returned.

In the rate-search test, the unreachable five-level case sets bpp to -1 as a flag, then computes the real target by encoding at quant 1e30 through the library and formatting it. That makes the expectation depend on the code under test, and it is also the only reason the loop copies each case instead of taking it by const reference. The lowest rate there is a 20-byte stream on 64x64, which is 20·8/4096 = 0.0390625 bpp exactly. I'll write that literal, update the comment, drop the special branch, and iterate by const reference.

For the shared-object test, the meaningful guarantee is that only the API is exported under the `ZAL_<major>` version node, and the symbol check with the count of 10 already covers it. The readelf assertion hardcodes "libzal.so.1" even though the version comes from `ZAL_VERSION_MAJOR`. It also leans on readelf's output wording, so it is probably more brittle than useful. I'll remove it and rename the test to say it checks the version. Whether the build still sets a soname is worth a look, but this test won't pin it.

The tests should then pin down that each case's library results match the programs byte for byte, including the PSNR text. They should show that the same cases run concurrently give identical results, that the no-quantizer case fails with ZAL_STATUS_NO_QUANT_FOUND at the fixed rate, and that exactly the ten API symbols are exported under the versioned name.